Screen readers and other assistive tools do not treat the hyperlink labels as buttons. They cannot tell when a link is being held down, and they cannot activate it. The picture buttons and shaped windows have the same gap. Assistive technology should see these controls as pressable buttons: it should be able to press them the way a click does and to follow their pressed state, so keyboard and screen-reader users can use them.

Right now HyperlinkLabel is a QLabel that behaves like a button. mousePressEvent sets m_pressed to true, and leaveEvent and mouseReleaseEvent clear it. A release inside rect() calls open() only if the label was pressed. Accessibility tools see a plain label and learn nothing about this. The plan is to have the accessibility interfaces come from a factory that is installed from the widget's constructor, so each control class gets a button-like interface. PictureButton and ShapedWindow install it as well. The install call probably needs to be idempotent, because every instance will make it; that still needs checking. For the press action, the header gets click(), which calls open(), and isDown(), which reads m_pressed, so the interface can query the widget.

The pressed state changes in three places, and the interface needs to hear about each one. I'll send every write through one setDown(bool). It returns early when the value does not change, so AccessibleButton::pressedChanged fires only on real transitions. That matters for leaveEvent, which clears the state even when nothing was pressed. In mouseReleaseEvent, m_pressed has to be read into wasPressed before setDown(false), so the open-on-release logic stays as it is. Tests should check three things: a notification is sent once per real press and once per release, none is sent on a leave without a press, and the accessible press action opens the URL.